The serial channel test for answers that do not fit the request covers RTU framing only. It checks three cases: a frame from another slave, one with another function code, and one whose byte count is shorter than what the frame carries. Each of these must fail the attempt, and the retry's good answer must then be accepted. Nothing checks that ASCII framing follows the same rule. A mismatched ASCII answer must not become a value and must be counted the same way: sent, not received, and a communication error. The good answer on retry must still be used.

Today the test builds each wrong answer with WithCrc and reads through ReadTwoRegisters, which is probably an RTU read. Each wrong frame is queued twice, so both the first attempt and the retry fail. After the three cases the test expects the absolute counts ChannelCounts{6, 0, 0, 6}. It then queues one wrong frame and kTwoRegisters to show that a retry succeeds. ASCII requests go through the same exchange with different framing, and no test holds them to the same judgement of the answer.

I want one test body that runs for both framings rather than a second copy of the test. The three wrong cases and the good answer are really the same PDU-level bytes under either framing. So I keep them as plain bodies, slave plus function plus data, and wrap them per framing. For RTU that is WithCrc. For ASCII I need a small helper that appends the LRC of the body, writes ':', then each byte as two hex digits, then CR LF. I build it from the project's own Lrc and HexDigit rather than hand-writing hex strings. That keeps the test frames consistent with the encoding the channel itself uses, and it spares me from computing LRCs by hand. Requests come from BuildReadRequest(framing, 1, ReadArea::kHoldingRegister, 0, 2), so both passes ask for the same two holding registers of slave 1.

Because device_ is shared across both passes, the counts accumulate, and the old absolute expectation would break on the second pass. I take the counts before each pass and compare differences afterwards. Sent and commErrors must each rise by 6, and received must stay unchanged. The third field of ChannelCounts is no longer checked this way. That is acceptable for what this test is about, but I should keep it in mind. The closing retry, with one wrong frame followed by the good one, moves inside the loop so that ASCII also shows the good answer is taken and that GetWord(1) reads 0x5678. A SCOPED_TRACE names the framing so a failure says which pass it came from.

On edge cases, the short byte count is the subtle one. In RTU the CRC still covers the whole frame. In ASCII the LRC is computed over the full body, so the frame is well formed and only the byte count contradicts the length. That is the case where an ASCII decoder might accept the first two data bytes and ignore the rest. The other-slave and other-function cases check that the ASCII path compares the address and function against the request, not just the LRC.

Whether the ASCII receive path already rejects these three frames, counts them as communication errors, and retries still needs a look in the serial channel code. If it decodes the hex and checks the LRC but never compares the answer against the request, the same check the RTU path uses has to apply there too. The test will tell me either way.

The test should pin down, for each framing separately, three things. No mismatched answer yields a valid request. Each of the six attempts is counted as sent and as a communication error, never as received. A retry that gets the right answer is accepted with the right values.